The ztctl command line can read and set controller records, but it cannot keep a controller's setup as a job file. It also cannot compare a controller against a saved job or push a job back onto it. Users want `job save`, `job diff` and `job apply`, with exit codes that tell a script whether the controller differs and whether an apply was verified. That would let setups be versioned, checked and restored across several controllers.

Today the Invocation struct carries the host list, the `all` flag for status and watch, timeouts, and the publish settings. The Exit enum stops at LinkFailed. A script running a diff has no code that separates "differs" from success or failure. An apply whose read-back does not match the job has no code either. I am adding Differs = 4 and NotVerified = 5 after the existing codes so that 0 to 3 keep their meaning. The help text's exit-code paragraph has to grow to match.

The job commands need three new settings on Invocation: jobName for `--name` on save, force for `--force` to overwrite an existing file, and dryRun for `--dry-run` on apply, which reads but sends nothing. `all` now also covers job diff and job apply, so its comment and the `--host`/`--all` help change with it. On the device side, applying needs per-field set messages, so the session gains writeObjectFields and writeParameterFields. Tests should pin the new exit codes and check that the three options are refused outside their commands, probably the same way publish's options are.